Reading python/engine.json can hang the program or exhaust its memory. This happens when the file's place holds something other than a plain file: a named pipe blocks every reader, and a link to a device such as /dev/zero never ends. A huge file is a problem too. Such a file should count as having no settings and be reported as damaged at start, with the cause said in German.

Today fileBytes checks QFileInfo::isFile() and then calls readAll(). QFileInfo follows links, so a link to /dev/zero or a FIFO could pass or race the check. readAll has no bound, and opening a FIFO blocks until a writer appears. Every reader of settings goes through this path, and so does damage() at start, so one planted pipe holds the whole program. I want one bounded reader that reports what it found: missing, unreadable, not a regular file, too large, or read. On POSIX I open with O_NONBLOCK and fstat the open descriptor instead of the path, so the check and the read refer to the same object. I read in chunks and stop once past the bound, in case the file grew after fstat. On Windows, QFileInfo plus read(Max+1) is enough. The bound becomes MaxFileBytes in the header at 1 MiB, which matches what the engine's reader probably allows. That still needs a look on the engine side.

damage() has to turn NotRegular and TooLarge into German messages. The header comments change to match. fileValue ignores the state and just parses whatever bytes it got, so anything that is not read cleanly gives empty. Tests plant, one at a time, a file within the bound, a file past it, a folder, a FIFO and a link to /dev/zero. Each must return at once, give an empty value unless the file is within the bound, and name the right cause. They should also check that the start sets the file aside unchanged.